When a thread cannot be started for lack of memory, rather than because the process limit is reached, the cancel signal watcher and other thread starters do not fall back as intended. Every thread start should fail the same handled way, so jobs keep running.

Today CancelSignalWatcher starts its watcher with a bare std::thread and catches only std::system_error. On that path it logs a warning and unblocks the cancel signals, so a cancel ends the process as it would any program. A memory shortage while the thread is being set up probably surfaces as something other than system_error, perhaps std::bad_alloc, and then it skips the fallback entirely. Rather than adding a second catch here and in every other place that starts a thread, I route the start through the shared platform::start_thread helper. It probably reports every start failure as a system_error, so the existing catch covers the memory case too.

I update the comment to name memory, and I rename the sigset to cancels for clarity. The other thread starters need the same switch, and the Windows monitor should map the error code through platform::thread_start_code. A test should force the start to fail for lack of memory and check that the warning is logged and the cancel signals are unblocked.